Every subcommand's long help text is wrapped in its own small function or lambda that translates the text and, for melody, chords and rtttl-import, fills in the shared option help itself. The one-line summaries, by contrast, are already plain strings marked for later translation. Help texts should be plain marked strings in the same way: translated only when shown, with the shared sound and accompaniment option help filled in one common place. This keeps command definitions uniform and simple. The help each command prints, including the order of its option sections, must stay the same.

Right now PlayHelp, RenderHelp, ExportHelp and RollHelp are inline functions that return Tr(...) of a long usage text. The melody, chords, rtttl-import, pattern and rhythm commands each have a local Help() function, and dump uses a lambda. Each Command entry stores that callable next to a summary, and the summary is already a const char* marked with TrLater. So the two text fields of a Command take different shapes. Three of the help functions also pass SoundOptionsHelp(), and chords passes AccompanimentOptionsHelp(), into Tr themselves, so each command carries its own placeholder wiring and a comment saying what %1 and %2 mean.

I want every help to be data: a constexpr const char* initialised with TrLater, just like the summaries. The Command field then holds the untranslated text, and whatever prints help translates it when it is shown. I could keep the callables and only tidy them, or wrap the strings in tiny lambdas, but that keeps a function per command for no gain and leaves the placeholder filling spread out. Plain strings let the table hold nothing but constants, and make both text fields of Command the same kind of thing.

The placeholders need one fixed meaning once a common place fills them. Melody and rtttl-import already use %1 for the sound options. Chords currently uses %1 for the accompaniment options and %2 for the sound options. So I make %1 always mean the sound options and %2 the accompaniment options, and I reorder the chords text so that %2 comes before %1. That keeps accompaniment before sound on screen, as today. The rtttl-import %1 sits mid-text, followed by a note about --tempo, and must still land there. The chords msgid changes with the swap, so its existing translations need updating. I also need to check whether the common filler substitutes in every help text or only in those that use placeholders. Texts such as play's "0..127" or export's "LUFS|off" contain no percent sign, but I want to be sure a stray % cannot be misread.

Beyond these texts, the help member of Command has to change from a callable to const char*. The code that prints a command's help probably needs to call Tr on it and supply SoundOptionsHelp() as %1 and AccompanimentOptionsHelp() as %2. That code still needs a look, as does anything else that calls PlayHelp and its siblings by name. The command table for play, render and export moves to kPlayHelp, kRenderHelp and kExportHelp, and roll's table probably needs the same treatment with kRollHelp. Each local Help() becomes a kHelp constant, and dump's lambda becomes a bare TrLater string. The help texts are now declared with constexpr const char*, so I should check that the header that declares TrLater can be used in a constant expression.

A test should pin down the full help output of every command against what it prints today, byte for byte. In particular, chords must list the accompaniment options before the sound options. Melody and rtttl-import must have the sound options spliced in at the same spot, and dump, pattern, rhythm, play, render, export and roll must be unchanged. If a test catalogue is available, one check should also confirm that help is translated at display time and not when the program starts.